XPath expressions with long chains of binary operators, such as thousands of terms joined by "+", "or" or "|", crash with a stack overflow. This happens both when the expression is evaluated and when the compiled expression is freed, so even an expression that is never run can bring down the process. Such expressions are valid and are sometimes produced by generators, so they should evaluate and free correctly at any length. Results must not change: operators stay left-associative, "and" and "or" still skip operands they do not need, and union errors still point at the right "|" token.

Today every binary operator is its own node. `BinaryExpr` holds `op_`, `left_` and `right_`, and `UnionExpr` holds a `token_` plus two operands. A left-associative chain like "a + b + c + ..." therefore probably becomes a left-deep tree whose depth equals the number of operators. `evaluate` recurses into `left_` at every level. The `unique_ptr` destructors recurse the same way, so the stack fails in proportion to chain length whether or not the expression ever runs.

I want one node to represent a whole chain: a `first_` operand and a vector of operations, each carrying the operator, its token and the right operand. Evaluation becomes a loop that folds left to right. Destroying a vector of siblings does not nest, which fixes the destructor depth as well. Union becomes just another operator in this chain, so I can drop `UnionExpr`. Each operation keeps its own `Token`, so a non-node-set operand still reports `kUnionOfNonNodeSets` at the correct "|". I considered two alternatives. Keeping the binary nodes and adding an explicit-stack evaluator plus a hand-written destructor is more code for the same result. Capping nesting depth in the parser would reject valid input.

The per-step semantics must match the old `evaluate`. For `And`/`Or`, the next operand is not evaluated when the value so far already decides the result. Comparisons go through `equalValues`, `notEqualValues` and `compareValues`. Arithmetic applies `numberOf` to both sides, using `std::fmod` for mod. For union, I pull the merge into a document-order helper and feed it `nodeSetOf` results. Left associativity falls out of the fold naturally. `returnsNodeSet` can no longer be a constant. It should probably be true only when every operator in the chain is a union.

I am also adding `usesPosition` next to `usesContextSize`, plus `mayBeNumber`. A predicate that neither reads position nor can yield a number probably does not need position tracking. So these queries have to exist on every node kind. `LiteralExpr` and `PathExpr` can never be numbers. `NegateExpr` forwards `usesPosition` to its operand. `BinaryExpr` derives both answers from its operands and operators. `FunctionCallExpr` moves its declaration here so it can answer these queries. It keeps a reference to its entry in the process-wide function table, which is why the operator file now includes the functions header. I am also exposing `compileNodeTest` for use elsewhere.

Other places need work too. The parser has to collect same-level operators into a single chain instead of nesting them. `PathExpr::usesPosition` has to be defined from its filter. The base `Expr` defaults for `usesPosition` and `mayBeNumber` still need a look, so that nodes I do not touch answer conservatively.

Tests should build chains of many thousands of "+", "or" and "|" terms, then compile, evaluate and destroy them without a crash. They should check left associativity, for example "8 - 4 - 2" giving 2 and "8 div 4 div 2" giving 1. They should check short-circuiting: "false() and X" and "true() or X" must not evaluate an X that would raise an error. They should also cover the union error on a non-node-set in the middle of a chain, union results in document order, and predicate results that depend on position.